Composite sprites are drawn by two separate copies of the same per-entry loop: one for drawing by name and one for render-object records. The copies can drift apart. Both paths should draw each entry the same way, about its own pivot, from one shared routine.

In GameLua::drawCompoOrNormalSprite, when the record has no plain sprite but has a compoSprite, the code walks every entry. It skips entries with no sprite, sets the pivot to the sprite's pivot minus the entry offset through setStatePivot, and draws at x plus entry.x, y plus entry.y with AT_PIVOT. GameLua::drawCompoSprite repeats that loop after looking up the set by name, but it writes state.pivot directly. I don't want two versions of this, so I'll move the loop into a private member, drawCompoSpriteEntries, which takes a const CompoSprite reference and x, y. Both callers then only check for null before calling it. Taking a reference keeps the null check with the callers, which each know their own reason for having nothing to draw.

The header needs a forward declaration of game::CompoSprite and the new declaration. I still need to confirm that setStatePivot does no more than set both pivot components. If it does more, record-drawn composites could change slightly. A test should check three things: a record with a compoSprite draws the same as drawing that compo by name, a record with neither sprite draws nothing, and entries with a null sprite are skipped.